The document hands out its object list as the owning smart pointers, so every caller (view, tests, release, editing tools) writes `.get()` and could reset or move an owner it should never touch. A document held as const still gives writable objects. The list should hand out plain object pointers, with ownership staying inside the document, and a const document should give read-only objects. Callers should say only what they mean.

Today `doc_.Objects()` yields elements that callers unwrap with `.get()`. I see this in `ShowObject`, `HoverTest`, `ObjectAt`, `CopySelection` and `SelectAll`, and the same habit appears across the tests and tools. Once `Objects()` yields `CADGraphic*` directly, those calls stop compiling. The fix in this view is to take the element itself: `doc_.Objects()[index]`, `hitObject = obj`, `return *it`, and so on. `->` and `*` on the elements keep working as before. Because `doc_` is used as non-const here, the pointers stay mutable. `selector_->SelectOnly` and `RemoveObjects` still receive `CADGraphic*` as they do now. I could keep the smart pointers and add a separate accessor for raw pointers, but then two ways of reading one list would live side by side, and owners would stay reachable from outside.

The const side is what spreads into other code. `FirstMarkedDevice` returns a mutable `CADDevice*`, so it now needs a non-const document. The device comparison code reads through a const document and has to become const-correct. Its `FieldBytes` visitor, however, walks fields through an interface that both reads and writes, so it probably needs a narrow `const_cast` where it only reads. Tests should check three things: pointers from `Objects()` compare equal to what selection and edits hold, an object not replaced by an edit keeps its pointer, and undo and redo still restore the same objects.